The kit register on the Hlavni panel addresses its five buttons by bare dispatcher numbers. Its Command(int) entry point and button(int) lookup take 3 to 7, and the panel and tests repeat those numbers. That reads badly: a test step like "reg.Command(5)" says nothing about "Změň" unless a comment explains it, and any renumbering of the dispatcher would silently break the register. The register, its panel and the tests should name each command by what it does (start/new, save, change, delete, select). The captions, modes and behaviour should stay exactly as they are today.

Today KitRegister has FirstButton = 3 and LastButton = 7. It stores its five Button entries in an array sized from those bounds, and button(int) subtracts FirstButton to index it. Command(int index) dispatches to StartOrNewOrCancel, Save, Change, Delete and SelectOrBack. The header comments tie each to a number. The panel registers its buttons with addCommandButton by index, and the tests call reg.Command(7), reg.button(5) and loop i from 3 to 7. The meaning of each number lives only in comments, in Command(int)'s dispatch and in the panel's button table. That duplication is the real problem.

A project-wide Command type in core/Command.h already exists or is arriving alongside this, with Commands::Index giving the dispatcher slot. I want the register to speak that type. It should expose a Run(Command) entry point and a button(Command) accessor. It should also publish its own ordered Buttons array: KitStartOrNew, KitSave, KitChange, KitDelete, KitSelect. That order matches lvButtons_H1(3..7).

I could keep the int API and just add named constants. The enum is better because the compiler then rejects a stray integer. The panel test and the window's commandButton already move to Command, so keeping ints here would leave the register the odd one out.

The accessor maps a command to its slot by subtracting the index of Buttons[0] from Commands::Index(command). That assumes the five kit commands have consecutive dispatcher indices in Buttons order. That holds if Commands::Index still yields 3..7 for them, which I should confirm in Command.h. A non-kit command passed to button() would index out of range, just as an int outside 3..7 could before. buttons_ is now sized by Buttons.size(), so the array and the list can't drift apart.

The knock-on edits go beyond the register itself. The panel's button table switches from ints to Command, and the panel test's Press and button helpers take Command too. That includes KitMeasurement, where the test used 11. In this test file, every reg.Command(n) becomes reg.Run(...) with the matching command. The mapping is 3 to KitStartOrNew, 4 to KitSave, 5 to KitChange, 6 to KitDelete and 7 to KitSelect. The checks on reg.button(5) and reg.button(6) become KitChange and KitDelete.

The state-table test loops over KitRegister::Buttons instead of 3..7. Because Buttons runs in dispatcher order, the expected caption strings such as "Storno Ulož Změň Vymaž Výběr" and enabled masks such as "11001" keep their order and need no change. The trailing comments ("Nový", "Ulož", "Storno") can stay. They now document the caption the command shows in that mode, not the meaning of a number.

The tests are a pure translation, so they should pass with identical expectations. The mode transitions, the saved records, the notices for a missing selection, and disabling change and delete when the last kit goes all stay the same. That the state-table strings hold unchanged is itself the check that the Buttons order and button(Command) indexing match the old numeric layout.